When a large plane is replaced, the process's memory keeps growing. The old plane's panels are freed, but their memory stays with the allocator, so the old and new planes add up. Freed memory from a large discarded plane should go back to the system, keeping peak usage bounded during rebuilds.

Today discardPanels deletes each panel in a loop and restarts a QElapsedTimer periodically so painting is not starved. The deletes free the memory, but the panels were built on worker threads, and under glibc those allocations sit in per-thread arenas. Freed pages there are not returned to the OS, and the next plane's workers probably will not reuse them. So resident memory stays high while the new plane is being built. The fix is to call malloc_trim(0) after the deletes. It is glibc-specific, so it needs the malloc.h include and the call both guarded by __GLIBC__. Other platforms keep the current behaviour.

Trimming costs a few tens of milliseconds, so I only do it when the plane is large. Before deleting, I sum DocumentLimits::panelSize over the non-null panels and compare estimatedBytes of the total against keptDuringRebuild, which avoids the cost for small planes. The size has to be gathered before the loop, because the loop nulls the pointers. A test can only check that discarding small and large sets, including null entries, still works; RSS effects are platform-dependent.